When gzip input is damaged partway, text reading reports a UnicodeDecodeError rather than the gzip error, so corruption looks like a text-encoding problem. The real damage error should surface, with the decode error as its context. Reads that run ahead of decoding should also skip revalidating UTF-8 already found valid.

Today ByteSource offers only read and traverse. When read_block_text finds an invalid UTF-8 sequence, it raises the decode error right away. For a gzip source, those bad bytes may come from a corrupt stream whose zlib or CRC error only shows once the rest is inflated, and the user never sees that error. I want a virtual hook, read_on_for_damage, that defaults to 0. A source that can tell damage from non-UTF-8 text overrides it to read on to the end, discarding what it reads, and return -1 with its own error set if it meets one. The caller then chains the decode error as that error's __context__. I am putting this on the base class, not special-casing GzipSource in the block reader, because the caller only holds a ByteSource&.

The second hook, last_read_is_text, reports whether the bytes appended by the last read are whole, valid UTF-8 and how many characters they hold. A read-ahead that validated them without the GIL can say so, and the reader then skips utf8::validate. The caller should trust it only when the last read covers everything from the checked offset, since earlier unchecked tail bytes need validation again. The default returns false so other sources behave as before. Tests should cover a damaged gzip stream whose inflated bytes are not UTF-8 (gzip error raised, decode error as context) and an intact non-UTF-8 stream (UnicodeDecodeError as before).